Test helpers across the suite use the word "spec" for their plain description structs: RasterSpec in the map view and host tests and in the raster source tests, CommandSpec and OptionSpec in the option-table tests, ClassSpec in the class merge tests. Their parameters and locals are named spec or specs to match. The project wants a single, consistent name for these "definition of a thing to build" records, in the test helpers and in the command tables they exercise. Please rename them throughout so readers meet one term. Behaviour must stay exactly the same.

In this test file, a small aggregate called RasterSpec holds width, height, bands, data type, a geotransform, optional colour table entries, a per-pixel value callback and GTiff creation options. WriteRaster takes it by const reference as spec, creates the GTiff, sets the geotransform, attaches a colour table when colours is non-empty, and writes rows through RasterIO when value is set. The tests build their own instances: small in the active-data-source test, rgb and classes in the composite test, huge for the 20000 by 20000 sparse raster, and scene in the gallery test.

Nothing here is broken. The need is vocabulary. The same "spec" word appears in several test files and, for the option tables, in production types: CommandSpec, OptionSpec, and a spec member on Subcommand that the registered-table test reads. The project is moving all of these to "def". If I rename only some of them, the suite ends up mixing both words, which is worse than either one alone. So in this file I rename the struct to RasterDef and the WriteRaster parameter from spec to def, and I leave every local variable name as it is, since small, rgb, huge and the rest describe the raster rather than its kind.

I could keep a `using RasterSpec = RasterDef;` alias to make the change smaller, but that keeps the old word alive, and the struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A plain rename is cleaner. Each of the two test files that use RasterSpec defines its own in its own anonymous namespace. Renaming them separately cannot cause an ODR clash. Leaving one file unrenamed would also compile, and would still defeat the point. The raster source test has its own RasterDef with different fields, such as a driver name and epsg, and a lowercase writeRaster. Its naiveStats helper takes the def as well, and its locals named spec become def too.

Edge cases are limited to name lookup. The parameter must not shadow anything. The new name def is not a keyword and does not collide with anything in WriteRaster's body. The member accesses stay the same. Only the object name changes: def.width, def.options, def.colours[i][0], def.value(b, c, r) and so on. The colour table loop and the RasterIO call keep identical arguments.

Other files have to change together with this one. The option-table work renames CommandSpec to CommandDef, OptionSpec to OptionDef, and Subcommand's spec member to def. The header that declares them, ParseOptions and FormatHelp's signatures, and every command registration will probably need the same edit, and I still need to check where they are declared. The class merge tests rename ClassSpec to ClassDef and numberedSpecs to numberedDefs. After the edits I will search the tree for remaining "Spec" and "spec" identifiers and compare them with the intended set. Text in comments or in strings such as "Cluster an image." stays as it is.

No new test is needed. The rename must leave behaviour identical, so the existing tests serve as the check. They must compile and pass unchanged: the composite colour pixels, the classified colour table, the screen-resolution read limit on the huge raster, and the gallery image count. EveryRegisteredTableIsWellFormed does matter, though. It now reads command.def and confirms that the renamed member still carries name, summary and options for every registered subcommand.